Live metrics take their timestamps from the monitor's wall clock. When that clock is virtual, as in a replay or a simulated run, the served times are not real ones, while Prometheus stamps scrapes with the system clock. Metrics times, both each counted pass and the station's start, should follow the system clock so they line up with Prometheus's own. The per-pass cost of serving metrics should also be measurable against a whole monitor pass.

Right now MetricsFeed::begin takes a WallClock and keeps a pointer to it. second_counted then stamps every pass with utc_seconds(wallClock_->now()). Monitor::start also builds the StationIdentity start time from devices_.wallClock. A replay's passes therefore carry the replayed time, and a simulated clock gives simulated time, while Prometheus scrapes against real time, so the series don't line up. I'll drop the WallClock from begin and from the class, along with the wall_clock.h include, and use std::time(nullptr) in both places. The header comment on begin will say the times are the system clock's.

Keeping the injected clock and adding a second "metrics clock" would be more plumbing for no gain. Metrics describe now, not the experiment's timeline. The cost is that the times are no longer injectable in tests, so a test can only check that the stamps are close to real time, even when a virtual wall clock is set far off. The caller in Monitor::start changes with the new signature. Since the feed asks counts() on every pass, I want that lookup cheap, so it only searches the loss files once a record is actually lost. A benchmark of a whole monitor pass, with and without metrics, should show the added per-pass cost.